While a boost runs, the status list always opens by saying the target has High priority and runs at full speed. It says this even when the system refused to raise the target's priority. That line misleads the user. It should say when raising failed and give the reason.

Right now nowItemsFrom opens the boosting list with an unconditional "bolt" item saying the target has High priority and runs at full speed (no Efficiency mode). Nothing in NowFacts records whether the raise actually took. On a system where the process lacks the right to raise priorities, the first line claims something that didn't happen. I want NowFacts to carry whether the target was raised, plus the refusal text. nowFacts can fill it in from the booster: raised means the booster has target PIDs, and the refusal text comes from the control's raiseRefusedText. When the previous facts are reused, the raised flag carries over from them too. Building the message in nowItemsFrom from the facts nowFacts gathers keeps nowItemsFrom a pure formatter.

In the tests, the boostingFacts helper has to set the raised flag to true so the existing ordering tests keep their first line. A new test should pin down the exact failure wording, "<name>'s priority couldn't be raised (<reason>)". It should also check that flipping the flag back restores the High priority text.